An arj archive stored inside a directory whose name contains "*", "?" or "[" (for example C:\d[1]\t.arj) is refused with the "Cannot hand ... to the arj archiver" error. Deleting from it fails. Only the archive's own file name should be checked for wildcard characters. Archives in such directories should work normally.

Today archive_name_fits looks for "*?[" anywhere in the full DOS path. When the format's host has archive_patterns set, any hit reports the error and sets abort_requested. arj only reads the archive's name as a pattern, so a bracket in a parent directory is harmless, yet it blocks the archive entirely. I'll start the search after the last "\", "/" or ":", falling back to position 0 when none exists, and pass that offset to find_first_of. I'm not stripping or escaping the directory part, because the archiver takes it literally and needs no special handling. The ":" covers a bare "C:name" form. I'll also extend the header comment to say that directory names are taken as they are.

The existing test asserts that a pattern-named archive is refused and leaves others alone. I'll extend it. It will create c/d[1], build t.arj there holding a.txt and README, and delete a.txt. Then it will check that only readme remains and that no reports were raised.